Loading a large report file into lines is slower than it needs to be: mostly-ASCII text is decoded into a UTF-16 buffer first and only then split into lines, a second full pass. It should load faster while giving exactly the same lines as before. That covers files with the UTF-8 mark, read strictly, and files without it, read leniently in the system's code page. CR LF, lone CR and lone LF must still each count as one break, even where a break or a multi-byte sequence is cut between the pieces the loader reads. Invalid bytes must still fail, or decode, exactly as they do now.

Today, loading turns the bytes into UTF-16 and feeds the result through `AppendText`, which splits each piece by the setter's rules. For a report that is mostly ASCII, that means every byte is widened into an intermediate buffer and then scanned again for CR and LF. I want long ASCII runs to go from the bytes straight into the lines in one pass: widen sixteen bytes at a time, and stop at the first CR, LF or byte of 0x80 or above. I will add this as `AppendAsciiText` on `TStrings`, which returns how many bytes it took.

This is only sound where an ASCII byte is always a character of its own. That holds in UTF-8, so the fast path is for UTF-8 loading. An unmarked file is read in the system's code page, which is UTF-8 in the C locale, so the unmarked path can probably use it too when the code page is UTF-8; that still needs a look. I only want to jump into the fast path for runs of at least `kLongAsciiRun` bytes, or runs that reach the end. Otherwise a text in Japanese, with a little ASCII between its lines, would pay the switching cost over and over. The text also grows by a doubling window, capped at 1 << 16, so it is not resized once per line nor reserved for the whole rest when the run is short.

The hard cases are at the edges. A CR can end one piece while its LF starts the next, so `skipLF_` has to carry across calls. A multi-byte sequence can be cut just before an LF, and bad bytes can sit right at a cut. The run length before a break decides whether the SIMD loop, the byte tail or the slow path sees the break, so every alignment matters.

In the tests, the piece-joining table gets two unmarked cases: CR then LF split across a cut, and a truncated sequence followed by LF. `Utf8AfterAsciiRunsOfEveryLength` should loop over all three break kinds as well as run lengths 0 to 40. For each, the marked load must equal the strict whole conversion, or throw `EEncodingError` when strict decoding fails. Every case, failing ones included, must also match `MultiByteToWide(GetACP(), text)` when loaded without the mark. Before, a failing case skipped the rest of the check with `continue`, and no case compared the lenient unmarked path at all.

The benchmark should gain unmarked report files, both ASCII and Japanese, so this path is measured. While I am there, I will make the UTF-8 writer enter its bulk loops only where an ASCII run actually starts.